When no notifier is supplied, the stderr fallback answers Yes to YesNo and YesNoCancel questions, so unattended runs silently agree to whatever is asked. With nobody present to answer, it should pick the cautious reply, declining or cancelling, and still answer Ok to plain Ok notices.

Today CStderrNotifier::Notify prints "caption: text" to stderr and then makes up an answer. YesNo and YesNoCancel get Yes, RetryCancel gets Cancel, and everything else, Ok included, falls to the default and gets Ok. Since no person ever sees the prompt, answering Yes means a question like "overwrite?" or "continue?" goes ahead with nobody agreeing to it. The fallback should refuse when in doubt. I'll make Ok explicit, have YesNo return No, and send every other button set to Cancel through the default. That covers YesNoCancel, RetryCancel and any button set added later.

I thought about giving each enum value its own case, but a Cancel default is the conservative outcome for unknown sets, so I keep the default. I'll add a comment in the function, and the class comment in the header needs rewording to match. Callers that relied on Yes probably need a look, and any messages whose question really expects consent should be checked. A test should pin each mapping: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel, RetryCancel gives Cancel. It should also confirm that the stderr line is still written.